The EventLog echo test's expectation has a line that is too long. The ternary choosing between the journal-prefixed and "kestreld: "-prefixed strings runs past the project's line-length limit. It should be wrapped to match the project's formatting style so formatter checks pass cleanly. The test's meaning must not change.

In EchoCarriesThePriorityOnlyToTheJournalStream, the EXPECT_EQ on the echoed text puts the ternary's condition and first branch on its first line. That line is the `journal ? "<3>CAPI not available…"` branch, and it is very long. The `: "kestreld: …"` branch sits on a continuation line under it. A line that long is probably what the formatter flags. The companion source change, which splits an if-statement that logs "Queued mail sent", looks like the same line-length cleanup. I am not changing any behaviour, only moving line breaks.

I will lay it out the way the formatter does. `journal` stays on the EXPECT_EQ line. The `?` and `:` branches each go on their own line, aligned under it. I leave the strings exactly as they are: "<3>", "<4>", "<6>" for the journal stream and the "kestreld: " prefix for the other. Those strings are what the test checks, and they must not drift. The EventDescriptions assertion below it already fits and stays as it is. No new test is needed, since the assertions are unchanged.